The split-line scanner tests only cover files where the closing \GE marker is the very last thing in the file. Real files normally end that line with CRLF or LF. The tests should cover those line endings, and keep one case with no line end, so counting is checked on realistic input.

The CountsSplitLines test runs a table of body strings, each paired with an expected line count and record count. Every body currently stops right after the "\GE" marker. So the scanner's path for a trailing "\r\n" or "\n" after the split line is never exercised. A regression there, such as counting an extra empty line or dropping the last record, would go unnoticed. The cases combining split lines, embedded CRLFs and the 70000-blank pad all share the same blind spot.

I'll give the existing cases realistic endings: most get CRLF and one gets a bare LF. I'll keep a copy of the first case with no line end so that path stays pinned and is labelled as such. The expected counts stay the same, because a terminating newline should not add a line or a record. The comment about the \GS line keeping its blanks still applies. Whether the scanner itself needs a fix for these endings still needs a look once the tests run. Each case now gets its own row for readability.